The page generator no longer reads brick trees through shared pointers. It now reads bricks from a brick storage that callers pass in, alongside the root and the catalogue. The element tests still build trees the old way, construct the generator without a storage and write a brick's type field directly, so they no longer fit the generator's interface. They need to build their trees in a storage the generator can read and pass that storage in. Every expected HTML line and JavaScript function must stay exactly as it is, because the move must not change the output.

Right now these element tests build trees of `BrickPtr` with the shared `make` and `add` helpers. The `generate_body` helper takes a `BrickPtr`, builds `PageGenerator(*page, builtin_catalogue())`, and reads the body slot through `page->slots.at("body")`. Two tests also build a generator themselves: the loop over non-structure catalogue entries, and the orphan-type test. The orphan test changes a brick's type by writing `orphan->btype = "old-card"` directly.

The reason for the work is that `PageGenerator` now takes a brick storage as its first argument. The neighbouring action and style tests already call it as `PageGenerator(testing::scratch(), *page, builtin_catalogue())`. The static helpers there also take the storage, and they take a `BrickIds` list in place of a `BrickList`. The test support header now keeps `BrickPtr` only as an alias for `TestBrick` and pulls in the scratch-brick support, so `make` and `add` probably now return handles into that scratch storage. Code that passes no storage to the generator, or that assigns to `btype` on a handle, will not fit any more.

I could lean on the alias and leave the variable types as they are. That would hide the fact that these are now scratch handles and not owning pointers, and it would keep this file out of step with the other test files. I would rather spell out `TestBrick`, import it with a `using` next to the other testing helpers, and keep the alias only as a bridge for any file not yet moved over. For the type change I will use `testing::retype`, in the same way the style tests use `testing::erase_prop`. Mutating a brick should go through the storage and not through a field reached behind a handle.

Some usages carry over without change, which tells me the handle still supports `*` and `->`. Both `*page` and `page->slots` keep working, and `gen_element(*make(btype), 2)` still dereferences a temporary handle. That last one is a case to watch. It is only fine if the brick outlives the handle, which it probably does because it lives in the storage, but I should confirm that in the scratch support code. A related point is that the scratch storage is probably shared between tests, so bricks from earlier tests may still be in it. Nothing in this file should depend on how many bricks the storage holds, or on which ids they get. In the catalogue loop, each iteration makes a new page and a new brick, and that should stay harmless as long as nothing counts storage entries.

Outside this file, the action and style tests have already had the same conversion. The support header has to provide `make`, `add`, `lines` and a storage-aware `generate_page`. The generator's declarations have to agree with the storage-first signatures. Since other test files may still spell `BrickPtr`, the alias should stay in place until they are converted.

What the tests must pin down is that the output does not change. So I will leave every expected string alone: the escaped paragraph text, the numbering of button functions across hover, leave and click, the attribute order, the empty containers, the category comment for each non-structure type, and the generic fallback for `old-card` with its bold style and no function. If any of those drift after the move to the storage, the generator has changed behaviour, which this work must not do.